Screen readers have nothing to say for some controls in the windows. The banner picture, the help text box, the progress bars, the status browser and the favourites fields carry no visible text to speak. Every control should announce a meaningful name, so that people using assistive technology can work through each window.

Right now Form::place applies the control's font, its tooltip, its background and its other look, but it has no way to set what a screen reader announces. A widget with no text of its own, such as a QLabel holding only a pixmap or a bare progress bar, is therefore spoken as nothing. The Control description is already the one place each window declares its controls. I'll give it a name field and have place call setAccessibleName when that field is non-empty. Keeping empty as "not set" leaves buttons and labels speaking their own text. addPicture builds a fresh Control from the caller's geometry instead of passing the caller's Control through, so it has to copy the name across explicitly, or pictures would stay silent.

The windows then fill in names where no text speaks. The favourites fields probably need the slot number appended so each one is distinct. A test should show each window, walk its direct children through QAccessible, and require a non-blank Name for every one. It should also check a few exact strings, for example that the about window's Text1 is spoken as "Help".